Two shell UI files each define their own identical helper that makes a push button with an object name and a pointing-hand cursor. They could drift apart. There should be one shared definition that both files use, so a change to how shell buttons are built happens in one place.

Today this file has a local `button(text, objectName, parent)`. It creates a QPushButton, sets the object name from a Latin-1 string, and sets `Qt::PointingHandCursor`. Another shell file has a byte-for-byte copy of the same function. The styling probably keys on the object names, so the two copies must stay in step, and nothing enforces that. I want the body in a single shared header under server/shell, with the function inside a `ShellUi` namespace.

I could rename every call site to `ShellUi::button`. A `using ShellUi::button;` declaration at the spot where the local definition used to be is smaller, and it keeps all the existing calls unchanged. Both files need the new include. The signature and behaviour have to match exactly: the same `const char*` object name, the same cursor, and parenting to `parent`. Any stylesheet lookup by object name then keeps working. A test should build a button through the shared helper and check its object name, cursor shape and parent.